The export driver can compute a default output path, but the export dialog still lacks several pieces it needs. The Browse buttons for the IFC output file and the COBie spreadsheet should open the right chooser: the document workspace's dialog when one is managed, otherwise the host's file dialog. They should also propose a sensible default name. The driver should read the IFC_WORKSET setting as a mode, and it should not write a spreadsheet while Excel is running, because the write would fail. Without these, the dialog cannot be wired up.

Today this file only knows where things go by default. VNIfcExport_getDefaultFolder resolves a folder from a configuration variable, and VNIfcExport_setDefaultOutputPath builds the output path from that folder and the model's name with an ".ifc" ending. Nothing here lets the user choose a file, reads the workset setting, or guards the spreadsheet write. The dialog needs all four, and this file is the natural home because it already owns the default folder and the g_exportInfo paths.

Both file choices behave the same way. The field in g_exportInfo is a char16_t array. In a managed workspace, VNIfcDms_pickFile picks the file and returns 0 on success. Otherwise hsaDialog_fileCreate opens in the IFC_EXP_OUT default folder, with a loaded message as its title and a "*.ext" filter. I'll write one templated helper over the field's array size rather than two near-copies, so the two branches and the cancel handling cannot drift apart. A cancelled dialog empties the field, and the helper returns whether a file was chosen so the caller can react. I keep the string conversions through VNIfcText_get and VNIfcText_set, as the rest of the file does.

For the output file, an empty field is first seeded from g_startupOutputPath so the chooser starts somewhere familiar. The extension follows g_exportInfo.zip: "zip" when zipping, "ifc" otherwise. The spreadsheet has no startup path, so when its field is empty I build one. It is the default folder joined with the active model's file base name plus ".xlsx", with the base name taken from _wsplitpath_s. If there is no active model, or its file name cannot be read, the name stays empty and the proposal is just ".xlsx" in the folder. That is odd but harmless, since the user is about to choose anyway.

The workset mode reads IFC_WORKSET. If the variable is undefined the result is -1. If its value is exactly "0", "1" or "2", that number is the mode. Any other value, including one with spaces around it, gives -2, so the caller can tell "not set" apart from "set to something invalid". I compare against std::to_wstring of each mode instead of parsing, because parsing would quietly accept things like "1x".

The Excel guard loops while pw::IsProcessRunning reports excel.exe. Each time round it shows message 88 in a retry/stop box, passing 4 as the second argument of hsaDialog_openMessageBox. It returns false when the answer equals kAnswerStop (4) and true once Excel is gone. Retry simply checks again. The new code needs dialog.h, output.h, system.h and the Messages header for VNIfcApp_loadMessage, and the ExportDriver header must declare the four new functions. The dialog code that calls them still needs a look.

Tests should check the workset mapping: undefined gives -1, "0" to "2" map to themselves, and "3" or " 1" give -2. If the test host can script dialogs, they should also check a few more things. A cancelled chooser clears the field. The output filter follows the zip flag. The spreadsheet default is the folder plus the model's base name with ".xlsx". The Excel check returns false on Stop and true once no process is found.